When two processes share one library and change the same thing, such as a sound's settings or a favourite, the one that saves last wins, even when its own change is older. Kept-aside change files are also taken in one writer's file at a time. The newest change to anything should win, whatever order the processes save in.

Today a save in LibrarySaves reads what the other process wrote since this one last touched the document. It takes that in and lays this process's own changes on top. So if process A changes a sound's settings and process B changes the same thing a moment later, but A saves after B, A's older change overwrites B's newer one. Kept files beside the document are ordered per writer by the time of their last change. Taking them in file by file has the same fault when two writers' changes interleave in time.

I want each change to carry the time it was made, and a merge to keep the later of two changes to the same thing. I would rather not rank whole processes or whole files, which is what save order or the ByWriter ordering would give. Kept files then get merged together in the order their changes were made, and the ByWriter sort only breaks ties inside one millisecond. This process's own changes also have to be measured against what it last wrote, read, or took in and showed, so that taking in does not look like a change of its own. A save still must not drop what this process did not remove. A test should save an older change after a newer one and check the newer survives. It should also cover two kept files with interleaved times, and a tie in one millisecond.